The dialog tests arm their automatic button clicks by declaring a guard object. Its lifetime decides when the hook is active, so the tests need extra brace blocks to keep one set of clicks from reaching a later dialog. The second guard in the character test stays hooked until the test ends. The tests read as setup followed by a call, not as one statement. I want each expectation to say, in a single expression, what a dialog call returns when given buttons are clicked. The clicks should be armed only for that call.

Right now `ClicksInNextDialog` installs a thread-local `WH_CBT` hook in its constructor and removes it in its destructor. It stores the captions in a static vector that the hook callback reads. On `HCBT_ACTIVATE` the callback takes all the captions with `std::exchange`, finds each child "Button" by caption and posts `BM_CLICK` to it. The posts are queued, so the dialog's own message loop handles them in order after it comes up. The mechanism works. The trouble is that the hook lives as long as a C++ scope, not as long as the call that shows the dialog. In `AppliesToTheCharactersCheckedWhenOk` the first guard needs its own brace block. The second guard sits unscoped and stays hooked until the test returns. Every use is two statements where one thought is meant: "this call, with these clicks, returns that".

My plan is to drop the class for a function template `clicking(captions, ask)`. It stores the captions, installs the hook, runs the callable, unhooks and returns the callable's result. The hook is then bracketed exactly by the one call that shows a dialog. Each test expectation becomes a single `EXPECT_EQ(clicking(...), expected)`. I could keep RAII and just add scopes everywhere, but that keeps the noise I want gone. Taking the call as a lambda also documents which dialog the clicks are meant for. The callback becomes a plain free function, and the captions become a namespace-scope vector in the anonymous namespace, since there is no class left to own them.

Edge cases stay as they are. The captions are consumed on the first activation only, so a nested or later window in the same call gets no clicks. If a dialog never activates, the leftover captions are simply overwritten by the next `clicking`. If `ask` threw, the hook would not be removed. The calls under test return values, so I accept that here rather than add a guard back. The result is held as a `const auto` and returned, which works for both `std::optional<std::vector<int>>` and `SaveChoice`.

In the save test, the lambda is built inside the loop and captures `dialogs`. I'll shorten the question text passed to `askToSave`. Which button gets clicked depends only on the caption, not on the message, and the shorter text keeps the line readable.

The tests should keep pinning down the same behaviour. "Select all", then unchecking player3, then OK, yields indices 0 and 2. "Select all" then Cancel yields `std::nullopt`. Each of Save, Don't Save and Cancel maps to its `SaveChoice`, with the caption streamed for diagnostics. Alongside this I'm tidying the window tests too. The chart-focus-cross check probably folds into the keyboard walk-through rather than standing as its own test. That belongs to the same cleanup of how the tests read.